The Camera list command only shows the cameras stored on this computer. It should show the cameras the connected device itself reports, read from that device when the dialog opens. Users need to see what the hardware is actually configured with, not a local file that may differ.

Today CDlgCameraList sits in the same file as CCameraListDlg. Its constructor builds a read-only table with name, RTSP and IP columns and fills it from ReadCamerasTellingFaults, which reads the saved camera list. It never talks to the device, so it cannot show what the chassis holds. The command registration even discards the AppContext with a void cast. I am moving the dialog into its own DlgCameraList unit, so this class and its declaration come out of here and the header loses it too. The new dialog takes the device link, which the command passes as context.Link().

The read is asynchronous. The dialog starts it on show, and a ReadsDone counter lets a test wait for it. The device may also ask for credentials, so CDlgInputPassWordAndUserName gets a standalone constructor that has no editor, plus UserName and Password getters. Tests against the wall-demo chassis should pin down the exact order of OV queries the dialog sends and the rows it fills into the table named "deviceCameraList".